When a library family's drive stops answering, the manager already reports that library as not available. Its row and the notice shown on leaving the page must also say "not answering", not "gone", so the user is not told a library vanished when its drive is only slow.

Today findLibraryPresence marks a folder present as soon as it is a directory, even when findMountOf finds no mount for it. With a fixed drive list standing in for the mount table, findMountOf still returns a mount for a path outside every listed root and only leaves listedRoot empty. So "present", "gone" and "not answering" can blur together. I make findMountOf return none when a fixed list holds no root containing the path, and I make presence "gone" when no mount is found. That keeps "gone" for folders with no mount, and leaves "unanswered" for drives that do not reply. In checkLibraryKnown I stop refusing out-of-reach libraries up front and refuse only unanswered ones. Out-of-reach ones probably need a fresh look rather than an early error.

Two LibraryPresenceTest cases put the library on a test mount. With the stricter findMountOf they now need setDrives to list that mount root, or the library would read as gone. The platform test should check that a path outside the listed roots has no mount. In this test I pin down that after the notice, getLibraryAnswer for VINTREL is unanswered and findUnavailableLibraryFolders().notAnswering holds exactly VINTREL.